When one process runs several sessions, each with its own serial port, a crash or emergency exit sends the stop sequence ("SOR 0", "V 0") only to the port opened last. The other pumps keep running. Every open port in the process should get the stop. Closing one session's port should take only that port off the list, and the remaining ports should still get the stop. This matters because a pump left running after a crash is a real hazard.

Right now ProcessGuard keeps a single atomic descriptor, g_target. setStopTarget overwrites it, so a second session opening its port silently replaces the first one. clearStopTarget with a descriptor already compare-exchanges, so it does not clear another port's target, but it cannot bring back the port that was overwritten. writeEmergencyStop exchanges the one value out and writes to it. The fix has to stay async-signal-safe, so there can be no heap and no locks. I'll use a fixed array of eight lock-free atomics, each starting at -1. setStopTarget returns early on a negative fd. Otherwise it walks the slots in order and returns at the first one that either already holds fd or is free and claimed with compare_exchange_strong. If all eight are taken, the fd is silently not registered. clearStopTarget(fd) compare-exchanges fd out of its slot; with no argument it empties every slot. writeEmergencyStop exchanges each slot to -1 and passes non-negative ones to a helper that holds the existing write logic, with errno save and restore and bounded non-blocking writes. This keeps the "once is enough" behaviour for each port. The header comments need the same update.

The test should open two or three ptys in one process and register each one. Optionally it clears the first few, then fires the stop. Each still-registered slave should receive exactly kStop, and each cleared one should receive nothing, which shows that clearing one port leaves the others as targets.